The KS statistic's coverage of tied scores stops at tiny inputs: a handful of debtors, one pair of near-equal scores. A realistic sample, where large blocks of debtors share a score, has no test. The statistic must treat every debtor with the same score as a single threshold, not split them. It must give the same separation whichever end the scan starts from, and report the right score for that end. Without a case like this, a break in how ties are grouped on bigger data could ship unnoticed.

The existing ksStatistic cases cover small inputs. One shows that scores within 1e-10 of each other form one threshold, and another reports that the data do not contain a single survival. Neither has a block of many debtors on the same score. I think tied scores are probably grouped through a table of ties once the data grow, so that path needs its own case. Whether that grouping is a separate route in the implementation needs a look before I settle on the input size. Sixty-four debtors keeps the case readable, and a small helper that builds vectors from (value, count) runs keeps it short.

I set it up with 32 debtors at score 1 and 32 at score 2. The indicators are laid out as 20 ones, 12 zeros, 4 ones, 28 zeros. I read the ones as defaults and the zeros as survivals, which matches the comment I plan to put on the case. That gives 24 defaults and 40 survivals in total. Counting from the low end, score 1 holds 20 of 24 defaults against 12 of 40 survivals, a gap of 512/960. Counting from the high end, score 2 holds 28 of 40 survivals against 4 of 24 defaults, the same 512/960.

So the case pins down two things. The third argument at 0 must report score 1, and at 1 must report score 2, both with KS 512/960. The ones and zeros sit inside each score block in separate runs, ones first. A split inside a tie would therefore show up as a larger gap or a different score, and the test would fail. The helper needs <initializer_list> included.